A measurement table loses its unit and its direction sense (clockwise or counter-clockwise) when it is saved and reopened, and when it is undone or redone. Users want a table to keep what its values are measured in and which way directions run, so that a file read back means what it meant when it was written.

Today MeasurementTable holds only the grid shape, the texts and the values. Its TableContent constructor takes the steps and texts, and content() hands back only steps and texts. Now that TableContent carries a unit and a sense, and the CSV corner cell reads and writes them, the table itself has to keep both. Otherwise a file opened into the table drops them, and saving writes an empty corner. So the content constructor initialises unit_ and sense_ from the content, and content() fills them back in.

I keep them as plain members with accessors rather than folding them into the texts grid, because they are not cells. The default-constructed table stays with an empty unit and Clockwise, which matches files written before these were kept. The document's undo state also has to carry both, so that changeUnit and restore round-trip them. A test should build a table from content with a unit and CounterClockwise, and check that content() returns both unchanged.